The test of the lab exam's settings window behind the teacher's gate only covers a whole, valid settings file. It says nothing about the longest allowed time limit, or about a damaged test.cfg with a missing field, a non-number or an out-of-range value. The window should show such a file as every setting off, the same way a test started with it runs. It should leave the file untouched until the teacher saves, and it should leave no file open.

Today the data-driven test gateShowAndSave covers three cases: saving new values, Escape saving nothing, and a wrong password being refused. In each it checks what the window shows and the bytes of test.cfg afterwards. Nothing pins the upper edge of the time limit, so I add a row that stores 300 in the time field and expects it shown and kept. The file shape is the one the existing rows use, four comma-separated fields ending in CRLF. The damaged cases are the more interesting part. A file missing its fourth field, a first field of 2, a time of 301, and a quoted word where the number belongs should each show "0,0,0,0", like a test started with that file. Pressing Escape must then leave the bytes exactly as they were. I build one row per damaged file and use the trimmed contents as the row name so failures are easy to read.

Reading a broken file is also the path most likely to leak an open file. I want the test to assert that none stays open after the window closes. A helper in the test support that resets the file table and returns how many were still open would do this, so I include test_files.h and compare its result to 0 at the end of every row. This probably needs that helper to exist in the support library. I also update the file's header comment to name the missing and damaged cases.